When a new store is opened, the products list shows its first page straight from the store, and the pagination bar offers only the pages known at that moment (here "1" and "2"). Later the background cache task writes the store's products and counts them, but the bar does not pick up the new count. The user has to refresh by hand to see the other cached pages. The bar should offer every counted page as soon as the count arrives. It should stay on the current page and should not query the store again.

The page-selection combo box (cbPages) is filled when the list refreshes. Nothing seems to update it when the product count changes later. The count arrives as a TMessageProductCountChange, sent through TMessageManager from a thread that is not the main one, because the cache task runs off the main thread. I want the pagination to react to that message by updating its page count, and the bar to follow, without starting a refresh.

I think the cleanest route is to subscribe to the message and hand the new count to the main thread before touching TPaginations or the combo. Re-running Refresh on every count change would bring back the store query and reset the current page, which is exactly what the user should not see. Updating only the page count leaves the shown rows and the selected index alone. Edge cases I need to handle: the message arriving after the view model is gone, and the current index moving when the items are rebuilt.

The test I will add starts from a refreshed list that shows "1" and "2". It sends the count 250 from a std::thread that it joins, so the message really crosses threads. It then uses TMainThread::WaitFor, bounded by CTestSettleMs, until GetPageCount is 5. After that it checks three things: the combo lists "1" to "5", its current index is still 0, and PageQueries has not grown, so no store query was made. The test needs Qz.Messaging, Qz.Threading, Shopify.Messaging and TestWaits, plus <thread>. The subscription itself in the view model or pagination frame still needs a look.